Today the plot job hands drawings to the spooler and has no way to know whether the printer actually finished them. We want it to wait for the spooler to complete each delivery, report jobs that are still waiting, and only then treat the drawing as delivered. The tests need a fake host and spooler that can exercise this without really sleeping or printing.

The job is growing delivery tracking. A one-shot run waits up to `wait_delivered_seconds` for the spooler to finish, and a poller checks again on every poll. That makes the job depend on two new seams: `JobHost::Wait` for pausing, and `Spooler::QueryJob` for asking about a job by its id. The test doubles currently implement neither. If the fake host really slept, tests would be slow. So `FakeHost::Wait` only adds the milliseconds to `waited_ms` and calls an optional `on_wait` hook. A test can use that hook to flip a job's state, or to set `abort`, at the moment the job would have slept.

On the spooler side, `FakeSpooler::QueryJob` counts calls in `queries` and defers to a `job_state` function when one is set. Otherwise it falls back to the base `Spooler::QueryJob`, which is probably "completed". That fallback keeps existing tests passing unchanged.

The ids have to match what the job sees. So the fake connection needs a `JobId()` that numbers jobs from 1 in the order of `documents`, and `OpenPrinter` must pass in that index.

Tests should pin down several things:
- a job that stays pending makes the one-shot run wait, with `waited_ms` growing, and stop at its limit;
- a job that completes lets the OFI be removed;
- a waiting state is reported once per change;
- `queries` shows that polling actually asks the spooler.